The sweep table formatting (headers, rows and pass lines for a knife sweep) belongs to the live tester alone today. The photo readings dialog is gaining a way to read a recorded sweep, and it needs the same table headers, rows and knife reading text. The formatting should be shared panel code, so both dialogs show sweeps the same way.

The live tester dialog includes the sweep table helpers from ui/live/rules and calls livetester::SweepHeaders, SweepRows and PassLines in showReadings to fill the readings table and the pass lines. The photo readings dialog is getting a "Read from Sweep" mode that needs the same headers, plus a knife-position text for each frame. Having the photo dialog reach into the live tester's folder and namespace would tie two unrelated dialogs together. So I am moving the helpers to ui/panel/rules next to ZoneTable, changing their namespace to panel, and adding a ReadingText helper there for single readings.

In this file that means the include moves to the panel path, and the three calls and the SweepRow type become panel-qualified. The behaviour does not change. The build system's source list probably needs the file's new location, and any other users of the livetester names need a look. The existing live tester tests should still pass. New tests should check that the photo dialog's sweep mode fills the zone table with these headers.